The size study reports how far the lambda estimate is biased, but it cannot say whether a bias-corrected estimate helps. With a complete sample of 20 hosts at Lambda = 3, the MLE runs high by about 0.17. The study should also report the bias of a corrected estimate, so users can see how much correction removes.

Today each simulated data set in simulate_all is fitted, reduced to an outcome by outcome_of, and summarise_size turns the outcomes into a median width, coverage, bias and a median frequency width. Nothing records what a bias-corrected lambda would have been. I want to run the bias correction on the same counts and fitted result inside the simulation loop and keep its lambda on the outcome, with `none` where there is no value. Then the size summary can carry a corrected_bias next to bias. The results writer also gains an optional `corrected` column, so the batch output can show corrected estimates too.

The tests should pin down the motivating case: complete sampling, Lambda 3, frequencies 0.4, 0.3, 0.2, 0.1, 2000 replicates, n = 20. The bias should exceed 0.1, and the corrected bias should be less than a quarter of it in absolute value. Where no data set is ok, as with a single host, corrected_bias must be absent, just as bias is.